The demo can only print the X.690 personnel record as one step inside `showValues`, through a fixed setup. A new window-trace mode, run with `--window`, needs to print that same record through a caller-supplied environment and output. That would let the record and its BER trace land in the trace window's store.

Today `showValues` creates its own Env from `apiTbl` and sets `ctlTbl` to `personnelTable()`. It then builds a `PersonnelExample` on the stack and hands `personnel.record` to the file-local `printPdu` with `PDU_PERSONNEL_RECORD`. Nothing outside this function can reach that step. The window-trace demo will hand in an Env whose print hook writes into the trace store, so I want the record printing callable on any Env.

I'll lift those lines into a non-static `printPersonnelRecord(Env *env)` and declare it in the demo header next to `showValues`. `showValues` then calls it, so its output should stay the same. The helper sets `env->ctlTbl` itself rather than trusting the caller, because the window path probably builds its Env separately. Inside `showValues` that assignment is redundant but harmless. `printPdu` can stay in the anonymous namespace, since the new function lives in the same file. A test would check that the value-notation text is unchanged for the regular demo. It would also check that, through the window's hook, the same lines end up stored.